The sources are being reorganised into subdirectories, but this feed reader header still includes its parser by the bare name "feedparser.h". Its comment also points readers to "httpaddress.h" for how the client reads an rss_url. Both should name the headers at their new locations so the build and the documentation stay correct.

The header for FeedReader includes "feedparser.h" as a sibling. The comment on its fetch method tells readers to see httpaddress.h for how an rss_url is interpreted "as browsers do". With the parser moving under a feeds directory and the HTTP code under net, the bare include will probably stop resolving unless every include path is widened. That would hide the new structure, so I would rather spell the include as "feeds/feedparser.h", relative to a source root that is on the include path. The comment should point at net/httpclient.h, since that is now probably where the address handling is documented. No behaviour changes: the FeedDownloadFailed and FeedParseFailed contract described in the comment stays word for word the same.

Other files that include feedparser.h or the old HTTP header need the same treatment. The build setup has to add the source root to the include path. A clean build is the test. Nothing runtime-specific needs pinning.